The model-family text rows can only describe our own device kinds. Other makers' camera families (codes 1000000, 1020000, 1050000 and their relatives) and cameras reached through ONVIF cannot be written as rows. The header has no way to give a fixed OEM code, to name the code a kind's constructor takes when it differs from the series code, or to build a series as the kind alone. A vendor written on a derived series row is also ignored. These families should be describable and checkable in the table like the rest, so they no longer need special handling outside it.

Today the parser recognises a closed set of kinds through `kindOf`. `kindHolds` lets only `kIpCamera` hold camera records 80 to 82, and the encoding-preset step is refused unless the row is a block or exactly `kIpCamera`. A series header takes `vendor`, `variant`, `takes`, `fixup` and `sub for`, and nothing more. For a row derived with `as BASE except`, the vendor is always overwritten with `base.vendor`, even when the row writes its own. So a foreign family that copies a base but belongs to another vendor cannot be expressed.

The two new families need their own kinds, `kOnvifCamera` and `kM1000000`. Each has a distinct extension level on top of the IP camera's levels and its own constructor shape: the ONVIF one takes the name first, and the M1000000 one takes variant and descriptor. A flag on `kIpCamera` would not do, because the kind is what picks the layout levels and the constructor elsewhere. Both kinds hold records 80 to 82 like an IP camera, plus their own: 100 to 106 for ONVIF and 100 for M1000000. Any check that means "a camera" should accept all three, so I add `isCameraKind`. I use it for the encoding-preset step and not a second hard-coded comparison. The video-server table test should use it too.

The header gains three options, all limited to series rows. `oem N` fixes the OEM code, from 0 to 0xFFFFFFFF. It is stored as a signed 64-bit value so that -1 can mean "use the received one", and model rows copy it from their series along with vendor and variant. `kindcode` takes either a number or the keyword `given`. A number must be above zero, because 0 already means "use the series code". `given` marks a kind that takes whatever code the series is handed. I test for the keyword before trying to read a number. `bare` marks a series built as itself, the kind alone, with no code appended and nothing stored. These are only parsed and recorded here. The builder that calls `makeKind` probably needs to read `kindCode`, `kindCodeGiven` and `bare`, and I still need to look at how it uses them.

For the vendor fix I track whether the row wrote `vendor` explicitly, and only fall back to the base's vendor when it did not. Variant already behaves this way through its -1 sentinel. Vendor has no sentinel, so a local flag is the simplest choice. It should not change existing derived rows, which probably never state a vendor, but that is worth checking against the current family files.

Around this, the family list has to register the new S1000000, S1020000, S1050000 and ONVIF families. `levelsOf` and `makeKind` need cases for the two kinds, and the fix-up table needs entries for the M-series fix-ups. The header comment at the top should describe the new options so the format stays documented in one place.

Tests should pin down several things. Every table code whose video-server kind is IP camera maps to some camera kind. The form that fixes vendor, code and OEM code comes from rows with `oem` at zero or above. The ONVIF form comes from `kOnvifCamera` rows. On the parser side, `kindcode 0` and an out-of-range `oem` should fail with `kBadNumber`, and `kindcode given` should parse. A derived row with its own `vendor` should keep it, and a model should inherit its series' OEM code.